Documents that kt6581-scan saves as TIFF, PNG or JPEG do not state the resolution they were scanned at. Other programs then fall back to some default, so a 200 dpi scan opens at the wrong physical size. This affects both kinds of document: those the module writes itself (nodata progress mode) and those the client assembles from the bands it receives. Every such document should carry the scan's resolution in the format's own tags, with the orientation upright, whichever side writes it. End-to-end tests should prove this for each writer and format.

Today the client writes an image document with `CGImageDestinationAddImage(destination, image, nullptr)`, so it gives no properties and the file has no density tags at all. On the module's side, the scan parameters that `runScanClient` builds carry the document name, width, height and offsets, but nothing that describes the document's own tags. So the module probably writes its documents bare as well. Only `writeRawDocument` is given `o.resolution`, and that is because the raw layout records it.

I want one description of the document's properties, built once from `o.resolution`: DPI width, DPI height and orientation 1. The same dictionary should serve both writers. It goes into the scan parameters under "metadata" for the module, and it is passed into `writeImageDocument` for the client's own write. Sharing it keeps the two paths from drifting apart. It also fits how ICA lets a client hand the module its document properties, rather than having the module work the values out again. I still need to check that the module actually applies "metadata" when it writes a document in nodata mode. The test will expose it if it doesn't.

The test has to read the tags the way other software does. So I'll add a small helper that opens each format with its codec library's own reader, not OpenCV, and reports the x and y density and the unit. The units differ by format: TIFF and JPEG (JFIF) state inches, while PNG's pHYs chunk states whole pixels per metre. 200 dpi becomes 7874 per metre, which reads back as just under 200. That is why I compare with a tolerance of 0.01 and don't require exact equality. I pick 200 dpi because it is no writer's default, so a missing tag can't pass by accident. I also check that the decoded image is still 200 by 200 pixels, so the tags are not covering for a wrong-sized page.

The cases run in both directions: nodata, data and scandata progress modes, against tiff, png and jpeg. For scandata I'll cover only tiff. Each case should get a readable test name made from the mode and the format, and a PrintTo, so a failure says at once which writer and which format lost the tags.